A grid over a long paged list does not stop at what it shows. Left alone after the first page arrives, it keeps reading further pages while the window lays itself out again. This happens for plain lists and for lists with detail rows under each row. A large table should hold only what is on screen plus at most one more page. The next page should load only when the user actually reaches the end, by End, Page Down, the wheel or the scroll bar. Relayouts of lists with details should also stay cheap.

Today the grid's view is a plain QTreeView with a SatirTemsilcisi delegate. Every time that delegate is asked for a row's size, it either returns the item's SizeHintRole or measures the cell text with QStyledItemDelegate::sizeHint and pairs that width with the fixed satirYuksekligi. The grid never tells the model which rows are on screen. So whether a paged source reads another page is left to the view and the model on their own. A window relayout or a page coming in can then pull in page after page with nobody scrolling.

My plan is for the grid to report what is visible and for the model to fetch only when that reaches the end. The model presumably already accepts setGorunenSatirlar. I set it to -1, -1 in the constructor, so a grid that has not yet worked out its rows allows nothing further. A new gorunenleriBildir does the work. It does nothing while the view is hidden or the viewport has no height. Otherwise it finds the rows at the top and bottom of the viewport with indexAt and maps them through satirNo, so a detail index counts as its row. If no row sits at the bottom, the rows end above it and the last row is on show. It then passes the range to the model and calls fetchMore itself if canFetchMore allows it. An empty list yields -1, -1, the same as "nothing shown".

Many events must call this: model reset, rows inserted or removed, layoutChanged, the scroll bar's range changing, the grid's resize, and the viewport's own Resize and Show. The view lays out new rows later than these signals fire, so they go through a single-shot zero-interval QTimer. That timer merges a burst of events into one report after layout. The scroll bar's valueChanged calls the report directly, because by then the rows on screen are already settled. Hooking the scroll bar's value, rather than a key handler, catches the bar, the wheel, End and Page Down alike. The destructor also has to disconnect the vertical scroll bar and remove the viewport event filter. Otherwise the teardown of children could call back into a half-destroyed grid.

A list with details cannot use uniform row heights, so the view asks every row's height on each relayout. Measuring text there is wasted work and reads data for every row. The delegate should answer the fixed height at once and measure width only when the view wants a column's width. I would rather not guess from the call stack, so I subclass the view as GridGorunumu. Its sizeHintForColumn override sets a mutable flag around the base call, and the delegate reads that flag, which is why the delegate now takes the view as its parent.

Outside a width measure, any row still honours SizeHintRole and otherwise returns width 0 with the fixed height; the width is unused there. During a measure, only detail rows keep SizeHintRole, and top-level rows measure their text.

The test should run once flat and once with details, over a table of 100000 rows. It should check that the first page is exactly ilkSayfa. After waiting through relayouts, the row count should stay at or below ilkSayfa plus one page, with nothing loading. The End key should bring exactly one more page and no more after it settles. Clicking the scroll bar's trough below the handle until the count changes should likewise bring exactly one page.